On a high-DPI screen, or after the window is dragged to a monitor with another scale, the main window keeps its 96-dpi design. Buttons, labels, the gauge strip and the fonts stay at their small pixel sizes and look cramped or tiny next to the rest of the system. The window should follow the scale of the screen it is on. Every fixed control, the strip height and the text fonts should be the design sizes multiplied by that scale. This should hold at startup and when the scale changes while the program runs.

Right now the constructor creates both fonts at fixed heights: 11 pixels for text and 16 pixels bold for the gauge labels. BuildLayout places the controls at their design coordinates, and nothing handles WM_DPICHANGED. So a window on a 144-dpi monitor gets the same pixel geometry as one on a 96-dpi monitor. The cause is that every size is written in 96-dpi pixels and none of them is ever scaled.

I want to keep the design numbers as they are and scale them through one helper, Scaled, which is MulDiv(design, dpi_, 96). Fonts get rebuilt by MakeFonts. For the window's dpi I use GetDpiForWindow when user32 exports it and fall back to LOGPIXELSX otherwise, so older systems still work. Rewriting the coordinates per dpi would just double the tables. Each fixed control in the strip should record its 96-dpi rectangle when it is created. On a scale change I can then recompute each control's position from that record. Scaling current positions would add a new rounding error on every monitor hop.

The old fonts must stay alive until every control, including the chart, has taken the new ones. The chart needs a SetFont so it can be handed the new font, but it doesn't own it. At startup with a non-96 dpi, the outer window also needs resizing so its client area fits the scaled client size.

The test should send WM_DPICHANGED at 144 dpi and check the exact rectangles of Button1, Button2 and LabelPW against 1.5 times the design. It should check that Panel1's bottom is 158, and that the button font's cell height minus internal leading is 17. MulDiv rounds to nearest, so those values are fixed and the test pins them down.